When the system's certificate authorities vouch for a server's certificate, the FTPS logon takes it without asking, even if the site is saved with a different certificate. A site pinned to one certificate should only be taken silently with that certificate. Any other certificate should bring up the question, with a note that it is not the one saved for the site. Without this, a saved certificate does nothing once an authority vouches for a different one.

Today `FTPS1_SSLServerAuthentication` returns straight away when `accept` arrives true, meaning the chain check already passed. `CheckSavedAcceptance` is only consulted when the chain check fails, so a `Different` pin is never seen in the trusted case. I will compute the saved state first, before checking `accept`. When `accept` is true and the state is not `Different`, I return early as before, with one addition: if the site is `Unpinned` (accepted before fingerprints were kept), I record the fingerprint with `AddSSLCertificateAccepted`, just as the unpinned branch of the switch does. Sites never accepted, or reset, keep no pin and are not asked. When the state is `Different`, I fall through to the existing switch and its question, whatever `accept` says.

I need to handle the question text. When the chain check passed, the incoming `status` text would be misleading, so I blank it. For `Different`, I append "It is not the certificate saved for this site." after a "; ", or use it alone if the status is empty. The existing answers (decline, once, save) keep their handling.

A test should trust a test authority only for that test, then cover each case. Pinned to another certificate must ask, and only "save" replaces the pin. Pinned to the served certificate, accepted-unpinned, never accepted and reset must not ask, and the stored fingerprint after each is checked. The data connection under PROT P probably needs the same rule of matching the control certificate; that is tested elsewhere.